The universal kriging direction with a y and y² drift only evaluates its drift terms in float. The node method now needs these terms in the accurate double arithmetic too. Both arithmetics should come from one definition, so the two cannot drift apart.

Today this file defines a free function, DriftTerms(float x, float y, float* terms). It writes y and mosaro::Product(y, y) and ignores x. The function is passed to MOSARO_DEFINE_UNIVERSAL_DIRECTION with a count of 3. PolynomialDrift takes it as a float-only function pointer, so it can serve Drift but not an AccurateDrift over doubles. I could write a second double function next to the first, but duplicated term lists invite mismatches. Instead I make the terms a class template, YYDriftTerms<T>, with a static Write. The shared header is probably going to take a template template parameter and instantiate it with both float and double. It also needs a double overload of Product that just multiplies.

The name matters. GCC gives an instantiation over a template template argument external linkage even when that argument sits in an unnamed namespace. If every file kept the name DriftTerms, the instantiations would be folded into one. So this file uses YY in the name, and each sibling direction file gets its own name as well. The float path should stay as it is now: terms[0] = 1 followed by y and y². A test should pin down that the YY direction yields 1, v, v² in double, independently of the X, XX and other directions in the same binary. That check would catch any folded instantiation.